Loading a day's results still needs its own tested step that reads the day's race file, the venue horse files and the payout file, then fills the day's race slots. Payouts must be matched to races by race key, not by where they sit in the file, and stray or damaged records must be ignored. The caller also needs to know when the race on screen has just received its first payout, so the view refreshes once and not on every poll. Without this, payouts can land on the wrong race or be missed.

Today the pieces exist separately: the payout record parser, the payout view tables, the race result helpers such as PodiumPlace, and a race::DayCatalogue with its 36 RaceSlot entries. What I still need is one step that takes a chosen day and fills those slots: race records, horse records, finish positions, final odds and popularity, the raw HR record and the parsed payout tables. The mining side is getting an equivalent import step at the same time, so I want the two to look alike.

The core rule is matching by race key. The payout file for a day can hold records for races the day file does not list, blank 717-character records, and lines that are too short or too long. Placing payouts by position would attach them to the wrong race. So each HR line of the right length gets its key compared against the slots' RA records, and anything without a match is dropped. Slots are filled in the order of the day's race file, skipping blank 1270-character placeholder records. In my fixture 1R goes to slot 0 and 11R to slot 1, not to a slot chosen by race number.

Horse records come from the venue file, here the Tokyo .jvSEr beside the day file. In the fixture 1R's horses sit at the start and 11R's at entry 180, which suggests fixed blocks per race number; I should confirm the layout in the reader. A file that is cut short must not fail the whole load: entries it lacks read as 553 blanks, and the slots that can be filled still are. Finish position and odds come from the horse record, so a runner with a blank position gets 0 and "0021" becomes 2.1.

The return value is the tricky part. The caller passes the index of the race on display, or kNoShownRace. The result should be true only when that race's payout moves from not taken to taken during this call. It is false when the file is missing, when another race is on display, and on a later import once the payout is already in. A corrected record, for example one that drops the quinella, must replace the tables fully rather than merge with them, so stale combinations disappear. That reload does not count as a first arrival. When no payout file exists, slots keep the HR they already hold and the tables are still rebuilt from it. With no day chosen, nothing is read and the result is false.

I considered leaving this in the screen code that polls for results. A free function that takes the DayCatalogue and reports the transition keeps the file handling testable with temporary folders. The DayOf helper in the shared test records gives both import tests the same starting catalogue.

The tests should pin down several cases. The placeholder takes no slot. Horse fields and odds land in the right slot. Only the matching slot gets the HR record, and every other slot keeps a blank record, an untaken payout and no win horse. The return value sequence should be false, false, true, false, then false after a correction, and the corrected quinella label should be empty. They should also cover the existing HR kept when the file is missing, truncated horse files, the two damaged payout lines, and an empty catalogue leaving slot 0's race record blank.